The package benchmark can check, damage and repair a package, but it cannot stage the case where the repair file's header is well formed yet gives a table a size far larger than the file actually holds. The server then answers a range much shorter than the size the repairer expects, and we have no easy way to see how much memory and time the repairer spends on that, or how it fails. I want a `claim` command that writes such a repair file beside the package's own, for either table and a chosen size in MiB.

Today the tool has crcloop, damage and repair commands, all working on the package as it is. The repairer's table fetch is changing: rather than sizing the whole destination to the header's claim before any byte arrives, it receives straight into the vector, which grows as data comes in, and a short answer counts as a download failure. To see the difference I need an input where the header claims a lot and the server delivers little, and the only way to get one now is to hand-edit a binary file.

I plan to read www/pak/Repair.REP whole, refuse anything under 324 bytes, and rewrite table t's size field at 220 + 20 * t. The value is the largest whole number of records that fits in mib MiB, using 132-byte records for folder files and 20-byte records for blocks. If it were not a whole number of records, QN_IsTableSizeValid would reject it and the fetch would never start. Next I zero the 32-bit field at 208, take the CRC over the first 324 bytes and store it there, so the header still passes its own check. The result goes to www/claim/Repair.REP, created with mkdir -p. That keeps the real package untouched, and a repair run can be pointed at the claim URL. Editing in place would spoil the package for the other commands.

Edge cases: t outside 0 or 1 returns 2, like bad usage, and a missing or short file returns 1. A mib of 0 rounds to zero records. A mib above 4096 passes the 4 GiB bound and is refused before any download, so those runs test the size check and not the growth. The tables themselves are left as they are, so for a useful claim the file really is short. A run against it should fail by download without ever holding the claimed size. The loopback tests now only need a failed run to leave nothing but a prefix of its own bytes.